When the author has unsaved text and answers "Annuler" on switching to another line of the course list, by click or arrow key, the list's highlight should return to the line still being edited, so "Retire" removes the line they see. Leaving afterwards should still name the edited view, even if its line was removed.

Today List1_Click asks quitteTexte() before leaving the edited line, and on "Annuler" it calls montreListe() and returns. That probably does not put the selection and current item back on the edited line, at least when the move came from the keyboard. The list can then highlight a line other than the one held by m_editeur->selection(), and "Retire" would act on what the author did not mean. I keep the ClicLigne that watches list1 in a member, m_clicListe, instead of an anonymous connection. On refusal I call its revenir() with m_editeur->selection(), so the highlight is restored by the same object that reported the click. That covers both the mouse path and the keyboard path, and the rest of the list is not redrawn.

A second problem shows up once the edited line can be removed. quitteTexte() passes m_editeur->ligneSelectionnee() to TexteVue::quitte(), but after "Retire" that line no longer exists. So TexteVue should remember the entry it last loaded, set in charger() and cleared in vider(), and quitte() should take no argument. The header declares a ClicLigne forward and the new member. A test should run both the click and the arrow-key cases. It should check that only V0101 is highlighted and current after "Annuler", that "Retire" leaves V0102 and V0103, and that the later question names V0101 and that "Oui" stores its text.